The reminder storage and time code now lives in a Qt-free core layer. The clock window still includes the reminder headers from their old location and passes plain QString paths into reminder load and save. The window should build against the relocated reminder code and keep reading and writing notify.dat in the config folder as before.

CClockWnd::LoadReminders and SaveReminders call the global ::LoadReminders and ::SaveReminders with the QString returned by m_paths.ConfigFile for "notify.dat". The reminder headers are moving under core/reminders. The companion test code now wraps its QString paths in platform::FsPath before calling the same functions, so the store probably takes a filesystem path type now rather than a QString. The simplest fix is to update the two includes and wrap the config path in platform::FsPath at each call site. Keeping the store free of Qt is the point of the move, so adding a QString overload back into core would undo it.

The call order stays as it is: MakeConfigDirectory still runs before the save, and platform::CurrentMoment still goes into the load. The conversion has to keep non-ASCII config paths intact, and I still need to check how FsPath encodes them. Anywhere else that calls these functions or formats DescribeLoadResult as a QString also needs a look, since that result now appears to be a std::string. A test should round-trip reminders through a path with non-ASCII characters.